The on-screen loading graph in a photo's pane does not match the printed graph. Its bars use different colours, its value axis picks different round numbers, and legend entries are drawn as rich text, so runs of blanks collapse and long entries are cut short. Building the chart is also slow enough that it is put off until first shown. I want the screen graph to use the same series, texts, colours and axis ticks as the print, and to shrink legend type before cutting an entry. Screen readers should get a useful description of it, and tests should be able to check what it shows without reaching into a charting scene.

Today LoadingGraph wraps a QtCharts QChartView. ensureChart builds the view, a QBarCategoryAxis, a QValueAxis and the chart the first time the widget is shown or asked for its chart or scene. Until then DrawLoadingGraph keeps the sheet in m_pending. Once the chart exists, draw puts one QBarSet per series into a QBarSeries and sets the range to the largest value or 1. It then calls applyNiceNumbers. Colours come from the chart's theme. The legend sits on the right in 7 point type, and each entry is a graphics text item.

The printed graph is drawn by hand in the report painter. It has its own table of seven bar colours and its own ReportPainter::valueTicks, which steps by 1, 2, 5 or 10 times a power of ten. Because the screen and paper each choose their own colours and ticks, the same sheet looks different in the two places. The legend problem comes from QtCharts: entries become rich text, where blanks collapse. That matters because the entries are padded like "20\"- 34.9\"   TPA: 115.07". The laziness, and the pending sheet it needs, exists only because making a chart is slow.

I could keep QtCharts and just force its colours and tick count, but the legend collapsing and the start-up cost would remain. The printed graph already shows how to draw this with a QPainter. So I will paint the widget myself from the same series and use two shared helpers for both screen and paper: loadingGraphTicks, which takes over the valueTicks logic, and loadingGraphColour(i), which replaces the report's colour table. With no chart to build, the laziness, m_pending, chart() and scene() all go. DrawLoadingGraph and clearGraph only store units and series, refresh the accessible description and call update.

All layout goes into one layoutFor so that painting and the tests see the same result. The title starts at 8 points and drops by half points to 5, then is elided. The legend starts at 7 points and shrinks toward 4 until every entry fits in just under half the width. It also shrinks again if the entries are too tall for the plot. Anything still too long is elided with an ellipsis, and legendTexts reports these shown strings. The plot sits between the upright axis title with its tick labels and the legend. Tick labels keep "%g" so a light loading's decimals survive.

There are edge cases to handle. With no series, the old valueTicks logic treats a top of 0 as 1, so the last tick is probably never zero and the division in yOf is sound; I should confirm that the moved helper keeps this. Negative values are clamped to zero. If the plot is narrower or shorter than 4 pixels, I paint the title and legend and stop. A font change triggers a repaint. The widget paints its own white background and frame, so it can be opaque. describe joins the title and each simplified legend for accessibility.

Beyond this file, the header needs the new accessors and the Layout struct, and the report painter switches to the shared helpers. The tests stop casting to QBarSeries and walking scene items; they check series().size() and title() instead. The build's QtCharts dependency probably needs a look too. For the seven-class sheet, the test should check that legendTexts equals the full legends, that the last tick is at least 115.07, and that the accessible description contains "TPA: 115.07". After narrowing the widget to a third, every shown entry should be either whole or end in an ellipsis.